Asking the wave writer to produce output at a path that names a device, named pipe or socket currently deletes that special file before writing. Writing to a path like /dev/null must never remove it. Such paths should be refused and left untouched, just as folders and read-only files are.

Right now DeleteExisting uses lstat on the path. A missing path counts as success, and a directory or a regular file without owner write permission is refused. Anything else goes to unlink. That rejects only what it knows to be bad, so character and block devices, FIFOs and sockets all get unlinked. I'd rather accept only what I know is fine: a regular file with S_IWUSR set, or a symbolic link, since unlinking a link removes the link itself and leaves its target alone. Everything else returns false. Adding S_ISCHR, S_ISFIFO and S_ISSOCK checks would be weaker, because any file type I forget to list would still be deleted.

The comment above the function needs to be rewritten to describe the accept list. For a test, I make a FIFO with mkfifo in the temp folder and call SAPII_SpeakToWave on it. I expect 0 back, and is_fifo should still be true afterwards. This sits next to the existing checks for folders and read-only files.